When importing a database, names and subjects can contain MIME encoded words. They are stored in that raw encoded form, so they show up unreadable. Imported names and subjects should be stored with their encoded words decoded, so people see the real text.

In ImportJob::nextDatabase I set the database globals and then create a fresh DatabaseMerge for the current database. Nothing in that setup decodes header text, so encoded words in names and subjects are probably merged exactly as they appear in the source. The body reader already has body::decodeEncodedWord, which takes a string_view. I would rather reuse it than write a second decoder in the import code.

I plan to give the merge a hook, decodeHeaderText, and set it right after each merge is constructed. That keeps DatabaseMerge unaware of the readers layer and also lets a test swap in its own decoder. The merge side still needs to declare that member and call it on the name and subject fields, and only on those, not on message text. Plain ASCII has to pass through unchanged. A test should import a record whose name and subject use encoded words in both B and Q forms and check that the stored text is decoded. It should also check that text without encoded words stays byte-identical.